Holding a key down currently repeats almost everything except F1..F12. Keys like Esc, 00, +, Enter and C copy fire over and over, and so do row edits in the history window. Only digit keys, the → (shift right) key, and Up/Down in the history window should repeat while held. Every other key should act once per press.

Today `DropKeyRepeat(code, autoRepeat)` looks only at the raw key code. It drops a repeat only when the key is F1..F12, so every other key repeats. That filter is the wrong shape. Whether a key should repeat depends on what it does, not which physical key it is: a letter remapped to a digit should repeat like the digit, and a keypad 5 should repeat like the main-block 5. So the filter has to look at the routed `KeyDecision`. I'll add `RepeatsWhileHeld(d)`. For Dispatch, it is true for Digit0..Digit9 and ShiftRight only, not 00 or 000. For ToHistory, it is true for SelectPrevious and SelectNext only. Close and None never repeat. `DropKeyRepeat(d, repeat)` then drops a repeat unless the key repeats while held.

Callers must change to match. `FormKeyDown` has to take the repeat flag from `platform::IsKeyRepeat` and route before filtering. Tab, handled separately in `event`, also needs its own once-per-press check.

A table test should pin down:
- main-block and keypad digit keys and remapped digit keys repeat, including NUM-key mode;
- Backspace and Delete map to shift right and repeat;
- 00, 000, Esc and function keys, Alt+F4 among them, do not repeat;
- in history, Shift+Down, Delete and Space do not repeat.

It should also check that a fresh press is never dropped.